The search form's constructor and its tree-key handler are hard to read and do not match the project's usual formatting. The caption table is packed several entries to a line in hand-kept columns. The tab-order list uses alignment that has drifted. One condition in the tree-row key handler runs past the line length the rest of the code keeps to. I want this source laid out consistently so it reads cleanly, diffs stay small when captions or tab stops change, and formatting tools leave it alone. Behaviour must not change at all.

Right now `frmSearch::frmSearch()` passes `addCaptions` a list of widget and caption-number pairs packed four to a line and padded into columns by hand. Only the trailing entries, such as `mnuDefinition` and the `CaptionKind::Name` entries for the lists, sit one per line. The `chain` array that feeds `setTabOrder` is also padded by hand, and its columns no longer line up. In `chooseTreeRowByKey`, the comparison of the row's `PictureRole` value against `industrytree::Picture::Industry` is one long line. None of this is a bug, but the layout is inconsistent and fragile. Adding or removing one caption reflows a whole row of the table.

Hand-aligned tables like these tend to disagree with what an automatic formatter produces, which is probably how they drifted. I could fence them off from the formatter and keep aligning them by hand. That would mean maintaining the columns manually forever, and they would drift again. Instead, I am putting each caption pair on its own line, matching the entries already at the end of that list. This makes every future edit a one-line change. The tab chain goes into a normally wrapped brace list that starts on the line after the opening brace. The long condition breaks after the `==` operator, with the cast on a continuation line.

The main thing to guard is that nothing moves. The order of `chain` matters, because the loop links each element to the next with `setTabOrder`. Reflowing it must keep the sequence from `optSearchNaics` through `txtIndName` to `btnBack` exactly as it is. The caption list has to keep every pair, including the repeated numbers. `optSearchNaics` and `fraTreeView` both use 518, `optKeyword` and `fraKeyword` both use 38, and `optNAICSTitle` and `fraNAICSTitle` share 506. It is easy to drop or "fix" one of these while reformatting, so I will check them entry by entry. The condition in `chooseTreeRowByKey` keeps the same operands and the same `selectTreeNode(false)` and expand/collapse branches.

No other code should need to change, since no names, signatures or values change. Other form files that use the same packed caption style may be worth a look so the project stays consistent. That is separate work and not required here.

For verification, the build should produce identical behaviour. On the running form, tabbing should still walk the controls in the numbered step order, ending at `btnBack`. Each option, frame, menu and list should still show the same caption, and screen-reader names should be unchanged. Pressing a key on a tree row should still select industry rows and toggle the others. If the project runs a formatter check, it should come back clean for this source afterwards.